The sound exercise keeps its state in the training session today. The session carries fields for whether the computer and user sounds play, the interval, the last sound tick, the answer timing and the expected key. The window reaches into those fields when it loads sounds and when it judges key presses. The session is being reshaped so the window reads one output per frame instead of public fields. The sound exercise should keep working the same way after that. Its state should belong to the window, and it should start from the scenario's parameters. Answers should still be judged only while the session runs with no phrase showing, and recorded only once the trainee has responded.

Today the sound helpers are templates over any type S. They read and write PlayComputerSound, ComputerSoundInterval, LastComputerSoundTick, PlayUserSound, AnswerTimingTick, ExpectedAnswerKey and Answered on one object. JudgeSoundAnswer also reads Running, ShowCountdown and Responded from that same object. The session satisfied all of that, and the tests used a flat FakeSession struct that listed every field. Now the session no longer exposes Running and the rest as public members. They move into a TFrameOutput returned by Update and by Output(). So the one-object assumption breaks.

The sound fields are exercise state that only the window uses. The window decides when to play a sound and loads the sound files. LoadSounds even switches the flags off when a file is missing. So I give them their own struct, TSoundExercise, owned by the window. It has a static Of(const TScenarioParameters&) that copies the two play flags and the interval as the scenario sets them. Everything else starts at zero, except ExpectedAnswerKey, which starts at 1 (Shift). I could keep the templates and pass the window itself, but a concrete struct makes the ownership plain. It also lets the tests build one by inheriting from it. The session-side conditions come in as a separate const TFrameOutput& argument, so the exercise never writes session state. ComputerSoundDue needs only the exercise.

The judging rules must not change. A key is judged only when the user sound is on, the session is running, ShowCountdown is not above zero, and the key is Shift or Space. Record still follows Responded, now read from the output. The header then needs ScenarioParameters.h and SessionFrame.h.

Callers have to change with it. The window builds sound_ after LoadScenario, but only when Error() is None, so a scenario that failed to load plays nothing. LoadSounds switches sound_'s flags rather than the session's, and it can take the session as const. The event handlers pass session_->Output() into JudgeSoundAnswer; that part of the window still needs checking. The other reads of Running and StartCountdown move to Output() too.

The tests keep their cases. FakeSession derives from TSoundExercise and holds an Out that is running and responded. A local wrapper forwards s.Out, so the existing calls stay as they are. The cases should still pin down the following. Responded set to false is judged and heard but not recorded. A showing phrase, a stopped session and the user sound off each mean not judged. Answers in the window alternate between the expected keys.